The line keeper, and the other line helpers, are tied to the whole TCom channel class. All they need is the serial port handling: opening and closing ports, and reaching the channel's status and stop state. Each line tool should depend only on that port handling, so it is lighter and can be used and tested on its own.

Today LineKeeper takes a TCom& and keeps a TCom* channel_, and its header includes com.h only for that. The port logic (OpenPort, ClosePort, LogLineNotes, ReportOpenFailure) is moving out of TCom into SerialPorts in serial_ports.h. SerialPorts is built from a ChannelContext and ProgramFiles and exposes Context() for status, logging and Terminated(). So LineKeeper's dependency should follow: its constructor takes SerialPorts& and the member becomes SerialPorts*. It still takes a ComPort& and the portName from its settings. I prefer this to keeping TCom and reaching through it, because the point is to drop the dependency on the full channel class.

The keeper's source probably calls TCom members directly to reopen the line or check for stopping. Those calls need a look: port work stays on channel_, while status and Terminated go through channel_->Context(), as PortLineIo now does. Whoever builds a LineKeeper must pass the SerialPorts instance instead. A test can drive LineKeeper with a SerialPorts over a fake context. It should check that Gone() is set and cleared, and that the retry delays stay between kFirstDelayMs and kLastDelayMs.